Today the settings screen takes any string as the AI model or as a fallback model. It saves it without checking whether the provider actually serves that model. A typo or a retired model id goes unnoticed, and the AI review of applications then fails later, far from where the mistake was made. We want the server to accept only models that the provider offers among its free models, and to reject anything else with a clear Spanish validation message. The UI also needs a way to fetch that list so users can pick from it.

Right now update_settings trims aiModel and rejects it only when it is empty. For aiFallbackModels it trims each entry, drops the blank ones and stores the rest. Nothing compares these ids against what the provider actually serves, so a bad id is saved and audited just like a valid one. The server holds no provider handle in Services, so request handlers cannot ask for the list.

I'll give Services an ai::Provider& and store the provider in the server's Impl. The handler can then fetch the free models through provider.models(). I'll add a GET /api/settings/ai-models route that returns them as {"models": [{id, name, contextLength?}]}. contextLength goes in only when the model has one. If the provider throws a ProviderError, I turn it into Failure::unavailable (a 503) and reuse the error's reason, capitalised and ending with a period, so the user sees the real cause.

I don't want to call the provider from inside the store transaction. So the PATCH handler fetches the offered list up front, and only when aiModel or aiFallbackModels is present. It passes the list in through a new offered_models field on SettingsPatch, which keeps update_settings pure with respect to I/O and easy to test. Inside, a small check fails validation on the right member ("aiModel" or "aiFallbackModels") with a message that names the rejected id. Blank fallback entries are still skipped before the check, so they never count as offered or unoffered. A patch that touches only companyName or the threshold never contacts the provider at all, so a provider outage does not block unrelated edits.

The existing settings snapshot test patches fallback models with made-up ids like "modelo-b". Those would now be rejected, so that part of the test comes out. New tests should check three things: an unoffered aiModel gives a validation error naming the member, a provider failure on either endpoint gives a 503 with the reason text, and the models endpoint returns the expected JSON shape.